The drel-check tool has a single catch-all header. It also has the splitmix64 generator written out twice: once where the file to send is filled with bytes, and once where explored cases are drawn from a seed. A change to one copy could quietly break the promise that one seed gives the same bytes and the same draws on every machine. Each source should include only what it uses, and the generator should live in one place.

The file that writes the file to send includes "check.h" for everything. Inside check_write_file it steps splitmix64 by hand: it adds the golden-ratio increment to x, mixes with the two multiplies and shifts, and lays the 64-bit result out eight bytes at a time. The case drawer repeats the same arithmetic in check_next. Since other sources are also moving from "check.h" to narrower headers, this file should include the files header for its own declarations and the shared generator header, and call check_splitmix64(&x) in place of the inline mixing.

The state still starts at the seed and advances once per 8-byte group, and the partial last group still takes the low bytes first. So the bytes on disk must stay exactly the same for a given seed. I keep the "same bytes everywhere" comment but drop the algorithm's name there, because the name belongs with the shared function. A test should pin the file's bytes for a fixed seed and size, including a size that is not a multiple of 8. It should also check that check_next's draws match the shared helper.